A combo box's dropped-down list has no width of its own. Code that relies on the Windows CB_SETDROPPEDWIDTH behaviour has no way to get it: it cannot make the list wider than a narrow box so that long items like payment-method names can be read. The list should open as wide as asked and never narrower than the box. With no width given, it should match the box rather than stretching to its widest item.

Today TComboBox keeps no dropped width. Its Qt widget's showPopup just fires OnShow and calls QComboBox::showPopup, so the popup's width is whatever Qt picks, which can follow the widest item instead of the box. I add a DroppedWidth property with a setter that clamps negatives to 0. The setter also pushes the value into the widget, because the width must be applied when the popup opens. After QComboBox::showPopup, I resize view()->window() to the larger of width() and DroppedWidth. I only do that when that window is a separate popup and not the combo's own window, so I never resize the form by mistake. Resizing after the base call means Qt's own sizing is overridden, not fought.

The test makes a 100-pixel csDropDownList in a 400-pixel form and probes a screen point 200 pixels from the box's left edge, right of the box and just below it, level with the list's first row. With width 0, FindVCLWindow there must return the form, so the list stays box-wide even with a long item. With 260, it must return the combo. DroppedWidth must read 260 afterwards.